parse_epd_record reports success as an int (1 or 0), although it only ever answers yes or no. It sits beside functions like epd_line_is_comment and set_epd_position that return bool. It should return a true/false result so its contract is clear and consistent for callers.

Today parse_epd_record zeroes the EpdRecord with memset. It then pulls four whitespace-separated tokens with next_token and returns 0 as soon as one is missing. Otherwise it builds the position and scans operations, then returns 1. The int carries no more than a flag, and the neighbouring helpers already use bool. So I change the return type to bool, in both the declaration and the definition, and return false and true in place of 0 and 1. I am not adding an error code, because the function has only two outcomes. The header comment should describe the result as true, not 1.

The behaviour stays the same otherwise. The record is still cleared first, so on failure the fields are empty. Callers probably test the result in a condition, which works unchanged. Any that compare it to 1 or store it in an int still work, since true promotes to 1, but they deserve a look. A test should pin down two cases. A line with four fields yields true. A line with fewer than four fields yields false and leaves the record zeroed.